When a trusted server is configured by host name (for example "localhost:port"), requests later sent to that host still cost a name look-up each time, because the address found at configuration can be of a different family than the stack's socket. The look-up should happen once, at configuration and off the stack's lock, and later messages should reuse it.

Today setTrustedServers resolves each entry with AF_UNSPEC and, for non-numeric hosts, records the host with that address in names, presumably so sends to the host can skip the resolver. But an AF_UNSPEC answer for a name like localhost may come back as IPv6 while the transport is IPv4. That stored address is then probably unusable for sending, so each message looks the name up again. The fix is to record an address of the socket's family. I read transport_.family() under a short StackLock first, because the look-ups themselves run without the lock. If the AF_UNSPEC result already has that family I keep it. Otherwise I resolve again with the family, and record the name only if that succeeds. Numeric hosts are skipped as before. The address used for trust matching stays the AF_UNSPEC one.

A test should trust both 127.0.0.1:port and localhost:port, then send three OPTIONS to sip:10086@localhost:port. Each must be answered, the server must see three requests, and resolver_name_lookups() must not move.